The desktop recorder only keeps lists of the addresses it was asked to open and the files it was asked to show, and a caller can read them only afterwards. Tests that drive the real program need to learn of each open or show request as it happens, for example by having it written to a log, just as message-box requests already are.

Today, while a DesktopRecorder is in charge, OpenAddress and ShowFileInFileManager append straight into its opened_addresses_ and shown_files_ lists. Those friend functions reach into the private members directly, and nothing outside can hear about a request at the moment it is made. The message-box responder already has a SetObserver hook that the program wires to a log, so I want the same shape here: an optional observer that receives one string per request, "open " plus the address or "show " plus the file. I stay with a plain std::function rather than adding signals or a subclass, to match the existing pattern.

So that the two call sites do not each duplicate the append-then-notify logic, I am adding a private Record helper that takes the target list, a verb and the target. The friends then call it instead of writing into the lists themselves. The lists must still fill exactly as before, so existing accessors behave the same, and an empty observer must be skipped. A test should set an observer, trigger both an open and a show, and check the exact strings and their order.